Stretch tables are written as long positional lists, with every slot spelled out as nullptr and end positions hidden in fields called n and m. They are hard to read and easy to get wrong. The entries should name only the fields they use, so that which order or row a stretch ends at is plain. Scenes should also get a way to set themselves up before drawing, instead of being bare draw functions.

Today Stretch holds a two-slot array of draw function pointers, an EndTest, and two loose integers n and m. Their meaning changes with the test: n is the order for EndTest::order, but it is the row for EndTest::row. Every table entry lists all seven members positionally. I'm replacing the draw pointers with SceneLayer pairs, where the init slot comes first and the draw slot second. I'm renaming n and m to order and row so that each one keeps a single meaning, and giving every member a default so designated initializers can leave out the unused ones. A row test now sets .row, not the first integer.

In this music test, the three stretches use designated initializers with {nullptr, draw_one_frame} layers. The row-64 stretch moves its value into .row. The end-test table and the StretchTest fixtures need the same rewrite, and the row cases must put 43 in the end_row column. Tests should confirm that the end-test semantics are unchanged, apart from the field names.